When opening a connection fails, the ODBC layer has to give back everything it allocated along the way. That covers the environment, a connection handle that never connected, a shared link that never became current, and the new link of a reconnect whose connect failed. Today each failure path does this cleanup by hand, with its own free and delete calls, so any missed or wrongly ordered step leaks a handle or a link. I want every failed open and reconnect to leave no live handle behind, and I want tests that check this against the fake driver.

Right now cleanup is written out by hand at every exit. CreateEnvironment allocates and, on failure, frees whatever ended up in the output and nulls it. OpenConnection allocates straight into the holder's location and calls FreeConnectionHandle when that fails. NewLink uses a raw nothrow new and pairs it with a DeleteLink that the failure paths in OpenShared and ReconnectWithStoredDsn must remember to call, after freeing the link's dbc themselves. SharedLink has no destructor, so dropping a link never frees the handle it carries. Each path looks correct taken alone, but ownership is implied rather than stated. I can't easily prove that no path leaks, and the next edit could easily break one.

I want ownership that holds up on its own. Allocation will go through ConnectionHandle and EnvironmentHandle owners. A handle is written to its real location only after it is safely allocated, or after it has connected in the reconnect case, using Release. SharedLink gets a destructor that frees any dbc it still holds, and copying is deleted. Before publication a link travels as std::unique_ptr: NewLink returns one, OpenShared keeps one, and Publish takes it and hands back the raw pointer, because from then on the reference count owns it. DropLink wraps the last reference back into a unique_ptr and passes it to CloseLink, so the delete happens in a single place.

I'm not keeping the DeleteLink and manual-free pairs, even in a tidier form, because that is exactly the pattern that breaks. The reconnect path in ReconnectWithStoredDsn will move into ConnectNewLink. It returns a connected link or null, with rc saying why, so the caller only has to decide between RetireCurrent and Publish plus Adopt.

One edge case needs care. In OpenConnection, the location has to hold the handle before Connect runs. A failed connect in shared mode can reconnect in place and replace whatever is in that location, so the code that frees afterward must free what the location holds at that point, not the first handle. That is why the location takes the handle early, and a comment should say so. In OpenShared, a failed open now just returns. The link's destructor frees the dbc it still holds, which is null if CloseConnection already cleared it.

Disconnect and free now go through ConnectionHandle(...).Free(), which probably returns a FreedHandle carrying both results. CloseConnection still needs to log disconnect and free problems separately, so it reads both fields. CloseEnvironment has to keep the environment handle when the free fails, so it only nulls g_layer.env on success. The handle owner must therefore not take the handle away by itself. FreeConnectionHandle becomes a one-line std::exchange into a temporary owner.

The tests should count live handles in the fake driver. A failed AllocEnv should make StartDataLayer return 0 with no live environment, and a failed AllocConnect should leave no live DBC. In shared MySQL mode, two queued connect failures should mean startup still returns 1 but leaves nothing connected and no live DBC. A connection-level error on a current link whose replacement connect also fails should give four connect attempts, zero connected, and zero live DBCs once the last holder has gone.